The chart model holds both the table data and the results of the last layout: plot size, pixel mapping, axis scale. The handler edits the model directly to move or rescale the plot. Layout results should be read and replaced as one separate piece of state, so the model stays data-only and layout changes go through the window.

Today the handler header forward-declares `chartscale::Scale` as its own struct, and it only reaches layout state through `Model()`. That is why `ApplyPlotAreaDrag` copies the mapping, translates it and calls `SetMapping` on a mutable model, and why `RescaleAfterEdit` compares against `m_dMax` and `m_dMin` on the model. Since the scale becomes an alias of `CValueScale`, owned by the layout, the forward declaration has to change too. Redeclaring `struct Scale` would clash with a `using` in the scale header. So I declare `CValueScale` and `CChartLayout`, and alias `Scale` the same way the scale header does.

I add a protected `const CChartLayout& Layout() const` next to `Model()`. It is read-only on purpose: mutation goes through a copy and `ReplaceLayout` on the window, so the handler can take the model by const everywhere. I still need to check that `RemapValueAxis` and the other model writers follow the same path. Tests should read plot size, mapping and axis values through `Layout()` and expect the same numbers as before.